Passing the full-screen option on the command line should start Lumbrook in a real full-screen mode at 800 by 480, the same size as the windowed start. Nothing currently confirms this. Without a check, a regression could quietly leave the game windowed.

The fixture already checks the default start-up: an 800 by 480 window with the music volume set to 20. Nothing pins down what "-F" does. I want a test that builds a MyGame, hands handleArguments an argument vector of the program name and "-F" with a count of 2, and requires a zero return. It then calls startUp, also requiring zero, and reads the surface from GFX::getVideoSurface. The surface must be non-null and carry SDL_FULLSCREEN in its flags. Its width and height must still be 800 and 480.

The argv array gets a terminating nullptr, as a real main would receive, so any parsing that walks to the end behaves normally. Whether full screen works on a headless or dummy video driver still needs a look. Alongside this I am adding an idle helper to Subprocess that reads a child's output for up to a set time, stopping early once the child has ended, probably for process-level tests of the same option.